The LiDAR driver's single live object is reached straight through `pImpl`, and every operation depends on one global lock order to keep it from being swapped or freed mid-call. The header comment needs to describe how the driver now finds its live object the same way the mock driver station does. It also needs to restate the lock order and ownership so replacement and unload never leave a reference to freed memory.

Today every LiDAR operation reads `pImpl` directly. `installDriverObject` swaps it under filterMutex and scanDataMutex so that getData sees either the old object or the new one. The header states the lock order as portMutex, filterMutex, scanDataMutex, with scanDataMutex also covering the live object pointer. The mock driver station now files its instance in a one-per-process HandleTable, and calls hold the instance while they run. I'm moving the LiDAR to the same table. So the comment has to say that the table hands out the live object, that `pImpl` still owns it, and where holding it fits in the lock order: after portMutex, before filterMutex and scanDataMutex. Filing a new object happens under portMutex only. It waits for the calls that hold the previous object, so a holder must never wait for portMutex, or creation would deadlock.

The other key point is destruction. `~Impl` removes itself from the table first, waiting for holders, before it stops and joins the worker. That way no path leaves the table pointing at freed memory: a replacing create, `pImpl.reset()`, or the unload. The table is defined before `pImpl` so that it outlives it. Tests should cover getData racing a replacing create, and unload while calls are in flight. The fuzzer now probably reaches its LiDAR through a real create on a pseudo-terminal.